Three test suites each carry their own near-identical copy of a "strongest frequency in one channel of interleaved 48 kHz stereo" routine. The copies have already drifted apart: one scans up to 4000 Hz, the others up to 2000 Hz, and one looks only at the latest half second. I want a single shared implementation in the sound library that all three call, with the upper frequency and the amount of trailing audio examined as choices. Each existing tone check should keep exactly what it measures today.

Today this loopback test defines its own `dominant_frequency`. It steps from 100 Hz to 4000 Hz in 10 Hz increments and correlates every frame of the chosen channel against a cosine and a sine at 48000 Hz. It returns the last frequency whose power was strictly greater than the best so far. The audio-share test has the same loop capped at 2000 Hz. The media-link test's `dominant_hz` also stops at 2000 Hz, but it uses only the latest frames, at most 24000, and subtracts the sine term. That sign makes no difference to the power. Fixes or tuning made to one copy won't reach the others, which is the reason to merge them.

The real differences between the copies are the top of the scan and how many trailing frames are used, so the shared function takes those two as parameters. The media-link call passes only the buffer and channel, so the shared defaults are probably the 2000 Hz / 24000-frame settings. Here I pass 4000 and `SIZE_MAX`. Because the window is clamped to the buffer length, `SIZE_MAX` means the whole capture, just as the old local helper did. That needs `<cstdint>` plus the new header. Once the local helper goes, `<cmath>` and `<numbers>` may no longer be needed in this file; that needs a look. The expected value of 1000 stays unchanged.

The shared function should keep the old behaviour on edge cases. Ties go to the lower frequency. A window larger than the buffer reads the whole buffer without going out of bounds. A silent or empty channel still returns something well defined rather than dividing or indexing badly. It deserves its own unit test that pins the 10 Hz grid, the upper bound, the tie rule and the window clamp, so these three callers aren't its only coverage.